When an official types a different athlete's ID over the shown athlete's results in the mark data window, the window treats it as a corrected ID without asking. It could just as well be the next athlete, and a wrong guess puts the result on the wrong person. The window should ask "Is 102 the next athlete?" before it records anything.

Today the mark data window treats a different ID typed over the shown athlete's results as a corrected ID, so the next command that stores something (Foul, Keypad, the High Jump attempt button 1447, Send Mark, Pass, a laser or wind reading) keeps the shown athlete's results under the typed ID. That is wrong whenever the official meant the next athlete. The window is going to ask "Is <id> the next athlete?" at the first command that stores the ID. No keeps today's behaviour, the corrected ID, and Yes starts the new athlete. The bar height is getting a similar question, "Is <height> a new height for <id>?".

In this file, the tests that type a new ID have to answer the question. In AnotherAthleteStartsWithAnEmptyAttempt, the prompt appears only when the ID is not 101 and the command is Foul or Keypad. Typing 101 again is the same athlete, and Find does not store anything, so neither of those should ask. In TheClassNotShownGoesWithItsWindDirection, answering No before the 1447 click keeps the expectation that 102 keeps the mark.